Reading a play-data file can hang if its path names a FIFO or a device rather than a regular file: the reader simply opens the path and reads from it. Writing a play-data file can also produce something the reader will later refuse. The full chart title goes into the text, so a very long title can push the file past the size limit the reader accepts. Play-data reads should skip anything that is not a regular file and log why. Every file that gets written should stay within what the reader takes, whatever title the record carries.

Today `readSmallFile` opens the OS path with `fopen` in binary mode and reads up to `kMaxPlayDataFileSize + 1` bytes (the constant is `1 << 16`). It logs "file open error" when the open fails and "I/O error" when `ferror` is set. It has no idea what kind of file it opened. A FIFO or a character device opens without complaint, and the `fread` that follows can block indefinitely. On the writing side, `formatPlayDataText` puts the whole `title` after the music key. `decodePlayDataFile` rejects anything larger than the size limit. Nothing ties the written length to that limit, so a long enough title produces a file the game will later fail to read.

I don't want to add another special-cased `fopen` here. The file utilities already have `readFileHead`, and it is being rebuilt on `platform::RegularFileStream`, which refuses non-regular files and reports why through `platform::OpenFailure`. I'll give `readFileHead` an optional `OpenFailure*` out-parameter. `readSmallFile` then becomes a call to it with `kMaxPlayDataFileBytes + 1`, the one extra byte being what lets an oversized file show as oversized. After the call, a switch on the failure picks the log line.

The switch has three cases. If nothing is returned and the failure is `None`, the file opened but the read failed, and I keep the old "I/O error" message. `CannotOpen` keeps the old "file open error" text. `NotRegularFile` gets its own warning through `LOG_WRN`, so a skipped FIFO or folder is distinguishable from a missing file. With the file-closing `unique_ptr` wrapper gone, `<memory>` is no longer needed here.

The size limit moves out of this file's anonymous namespace under the name `kMaxPlayDataFileBytes`, probably into the play-data header so that code outside this file can use it. `decodePlayDataFile` keeps its exact check: the size must be a multiple of `kCipherBlock` and no larger than the limit. For the write side, I cut the title the same way the chart header readers cut theirs. That means at most `ChartHeaderFields::kMaxTextBytes`, ending on a whole CP932 character via `platform::cp932WholeCharacterLength`, so the cut never leaves half of a double-byte character at the end. A title that is already short enough passes through unchanged. Whether the limit plus the fixed count and date lines always fits under the file limit depends on how those constants are defined. I still need to check that, including the padding up to a whole cipher block.

The chart creator and the settings reader are moving to `RegularFileStream` at the same time. That keeps every file read in the scan on one rule for non-regular files, which supports putting the check in the shared reader rather than only here. Callers of `readFileHead` that don't care about the reason can pass nothing, and the default should keep their behaviour the same.

Tests should pin down several things. `formatPlayDataText` with a title well over `kMaxTextBytes` must produce text that, once enciphered, passes `decodePlayDataFile` and round-trips the counts and dates. A cut landing in the middle of a double-byte CP932 character must drop that whole character. A file of exactly the limit must decode, while one more block must be rejected. Where the platform allows it, reading a FIFO must return nothing promptly instead of blocking, and a folder path must also return nothing. A missing path must still take the cannot-open branch.